When the serial line to the bootloader drops mid-transfer, the message the user sees ("MessPortPerdu") only repeats the system's raw error text as the reason. That text is often cryptic or not in the user's language. The worst case is a device that was simply unplugged or went away. That case deserves a clear statement in the user's language instead of an OS string. The same gap exists in the bootloader greeting and identity queries, in write-range reporting, and in the compatible-family upload. All of these should report a lost line the same way, saying plainly when the device is gone.

Today `lost()` builds a LineLost reply and fills its `lineError` string from `port.errorText()`. That string is all that survives. Every caller then formats "MessPortPerdu" by hand with `ReplacePlaceholders`, passing `{PORT}` and `{RAISON}` with that raw text. This happens in `BootloaderRangeMessage`, in the greeting, and in the identity query path. The information that would let us tell a device that went away from any other failure is the `ByteLink::Status` that ended the call: `Closed` versus `Failed`. That status is dropped once `lost()` is called, because `lost()` only receives the port.

So `lost()` should take the status that failed, and the reply should carry a structured `DeviceFailure` (`line`) instead of a bare string. `ByteLink::failureOf(status)` pairs the system's words with a fault kind: `Gone` for `Closed`, `Other` for anything else. I considered having each caller inspect the status itself. But `failureOf` on the link keeps the mapping in one place, and the Korval upload reuses it too. For the write paths I capture the result of `port.write` in a local `written`, so the real status is passed on and not re-derived. For the read paths the existing `status` is already at hand. One edge case matters: `failureOf` treats every non-`Closed` status as `Other`. It is only meant to be called with `Closed` or `Failed`. The read path only calls `lost()` for those two. A write returning some other non-Ok status would be labelled `Other`, which is acceptable.

The message formatting should also stop being copied around. `BootloaderTexts::lostLine(line)` fills `{PORT}` and `{RAISON}` and asks `portFailure.lossReason(line)` for the reason, so a `Gone` device is phrased in the user's language. `BootloaderRangeMessage` then just appends the ` [0x…]` address suffix to that text. The session greeting, `lineLost`, `query`, and the Korval `stopReason` switch to the same helpers. For Korval, `m_linkError` becomes `m_linkFailure`. Any other reader of `lineError` or `linkError()` still needs a look, because those members disappear.

Tests should use a fake `ByteLink` to pin down these cases. A `write` returning `Closed` yields a LineLost reply whose `line.fault` is `Gone`. A read ending in `Failed` yields `Other` with the fake's `errorText()` kept in `line.error`. `BootloaderSendByte` behaves the same. Last, `BootloaderRangeMessage` for LineLost produces the `lostLine` text followed by the bracketed address.